battle.h, which nearly the whole game includes, pulls in the net events header and <vector> only so it can declare the battle's queue of outgoing net events. It should stop doing so to cut rebuild coupling, with no change to how events are posted or drained.

Right now Battle keeps a std::vector<NetEvent> member, and TakeNetEvents returns the same type. HasNetEvents is defined inline. Because of that, battle.h has to include battle/net_event.h and <vector>, and every file that includes battle.h picks both up. I plan to give the list a named struct in net_event.h that derives from std::vector<NetEvent>. battle.h can then forward-declare it, along with NetEvent and NetEventKind. The member becomes a pointer that the constructor allocates and the destructor deletes. HasNetEvents moves out of the header. PostNet and TakeNetEvents dereference the pointer, and the swap in TakeNetEvents drains the list the same way it does now. A plain alias would not work, because a typedef of std::vector cannot be forward-declared.

For this session file, the drain loop has to name the new list type. It also needs to include net_event.h itself, since battle.h no longer brings it in. The tests and the other sources that use NetEvent need that include too. Any remaining includers of battle.h probably need the same check. The existing tests should still show that events come out in posting order, that the queue empties after a take, and that an offline battle posts nothing.